Link members come out of extraction without their real targets. A link target longer than the header's link field, stored in a GNU long link header or a pax "linkpath" record, is thrown away, and a pax "mtime" is ignored. Links need to point where the archive says they do, and members need the modification times the archive records.

Today `extension_data_used` only keeps the data of pax "x" headers and GNU "L" long names. A "K" long link header is passed over just like a global "g" header. `take_extension` therefore only fills `long_name` and the pax records, and `apply_extensions` only resolves the full name, size and sparse map. The header decoder also never reads the link name, time or mode fields. Any target that overflows the link field, and any precise pax time, is lost. I am treating "K" the same way as "L": the data is cut at its first NUL, in place, because it can be huge. It goes into its own `has_long_link`/`long_link` pair rather than sharing the long-name slot. That way an "L" and a "K" before one member don't overwrite each other.

The precedence mirrors the name rules: pax "linkpath", else the GNU long link, else the header's own link field, all kept exactly as stored with no trimming. The time is the pax "mtime" when it is known, else the header's time. `merge_records` has to carry `link_path` and `time` so that the last "x" wins. Tests should pin down each precedence step, an "L" plus "K" pair, a "K" with an embedded NUL, and a negative fractional mtime.